wol-relay has three problems with repeated requests. Two relays that forward to each other, by addresses their loop check cannot recognise, bounce one request between them until a rate limit stops it. A flood of refused datagrams writes one log line per datagram. Over a long rate window, the relay remembers every MAC it has forwarded, with no upper bound. Refusals made before the packet is read still name the MAC in the log. A FIFO given as the allow-list can hang the relay.

What is wanted:
- A repeated identical request within a short hold is refused as a duplicate.
- Refusal logging stays a few lines under a flood.
- Memory stays bounded.
- The allow-list and loop checks behave correctly: the loop check for link-local addresses is judged per link, a MAC listed twice keeps its first name, and only a regular allow-list file is read.

Today `Policy::judge` reads the magic packet first and looks the MAC up in the allow-list before any check runs. So `own`, `broadcast` and `sender` refusals carry a "[office-pc]" suffix, even though they could be decided without reading the bytes. I want those three checks made first, with an early return, so the packet is never read for them. The table cases then lose their suffixes, and a comment should say why.

The ping-pong problem comes from the rate limits being the only brake on repeats. With `--rate 50/1`, two relays that reach each other through a second address, IPv6 or 127.0.0.1 pass the same packet back and forth many times. A hold fixes this: the same request forwarded again within 2 s is refused as `duplicate`. A request is identified by MAC and password, and only forwards start a hold. This is better than tightening the rate defaults, because a hold bounds the bounce to one forward per relay whatever the rates are. The duplicate check runs before rate-mac. That changes existing expectations: in the global-rate test the second identical request becomes a duplicate, and the sliding-window test needs new timings (1999 ms is a duplicate, 2000 ms forwards again). I'll add a two-relay simulation that asserts exactly two forwards and a final duplicate refusal. `RateLimits` then needs a key that is MAC plus password, probably a small `Asked` struct.

The memory rule in the current code only shows as forgetting everything after a 1 s window. A 86400 s window could grow without limit. I want each MAC forgotten as soon as its last forward leaves the window. The test should use two bursts and check counts of 500, 250 and 0 at the exact boundaries, for both window lengths. I also want a hard cap on what is remembered. Once the cap of forwards within the window is reached, `check` should return a distinct `full` result, not quietly forget old entries, and the test should show the state recovering once the window passes.

The loop check has its own problem. A link-local `-i` address such as fe80::1 is a different machine on each link, so comparing addresses alone is wrong. The comparison must include the scope. The shown source (fe80::1%eth2) has to reach the message, so I'll add a text field to `Facts`, and every brace-initialised `Facts` needs the extra field.

The allow-list moves from an ethers-style `Ethers` to its own `AllowList`, keyed by MAC, with `add(mac, name)` and `size()`. There is no lookup by name, since the relay never uses one. A MAC listed twice counts once. It keeps the first name actually given, so a bare line followed by a line naming it "b" yields "b". On POSIX the reader must check for a regular file before opening it, because opening a FIFO blocks. It should refuse a FIFO with the error "cannot be read: not a regular file", and the test can use `mkfifo` for this.

Finally, refusal logging. The first refusal of each kind is logged at once. Later ones of that kind are counted by source and reported 5 s after the first, naming the top five sources and then "N from others". A kind that has gone quiet logs its next refusal at once again. Alongside this, the summary line should add up: requests equal forwarded plus failed plus refused, listed by kind, with dropped datagrams counted separately. Tests should pin the exact line text, the due time, a forced flush, and a 100 000-source flood that produces only four lines.